The simulated subsystem can only do an instant power cycle. A test has no way to leave the slot unpowered, watch the device vanish (all-ones reads, dropped writes) and then bring it back after a realistic link-up delay. The cycle also loses nothing that should be lost: in-flight commands and data still held in the volatile write cache survive. The unsafe-shutdown count depends on whether every controller completed a shutdown, not on whether one was actually in use. We need separate power-off and power-on with faithful loss semantics, reachable through the host's slot-power call.

Today powerCycle compares m_nShutdownMask against a mask built from the controller count. If any controller has not reported a completed shutdown through noteShutdownComplete, it bumps m_nUnsafeShutdowns. It then bumps m_nPowerCycles, clears the mask and calls subsystemReset(false) on each core. A controller that was never enabled still counts toward the "unsafe" check. The mask falls back to all ones at 64 or more controllers. Namespaces keep everything, including writes that would only have been in the volatile cache. There is also no state between off and on, so nothing can observe a dead slot.

I'll split it into powerOff and powerOn, serialized by a dedicated power mutex. Each returns false when the slot is already in the requested state. Off sets the powered-off flag and pins m_nLinkDownUntil at the int64 maximum, so config and BAR0 accesses see a dead link until power returns. It then calls powerLoss on each core, which waits for the running command. After that it drops volatile namespace data under the mgmt mutex and each namespace's rw lock. For unsafe accounting I'd rather use a per-controller m_bNeedsShutdown flag than keep the mask. The flag is set when CC.EN goes to 1 and cleared when shutdown processing completes, and that completion now also flushes the namespaces. Off exchanges each flag to false, and any true counts one unsafe shutdown. That handles never-enabled controllers correctly and removes the 64-controller limit. noteShutdownComplete and the mask go away. On counts the power cycle, runs subsystemReset(false), clears the flag and sets the link-down deadline to now plus timings.nLinkUpMs. That delay is a new config key, linkUpMs, defaulting to 100 ms. powerCycle becomes off then on, then forces the link up at once to keep its old instant behaviour.

Edge cases: subsystemReset and hotReset must do nothing while powered off, or a reset would bring the link back early. They take the power mutex so they cannot interleave with off or on. The host driver needs a slotPower entry, and it should check the handle against its open set, as hotReset now does, rather than trusting a forged pointer. Whether dropVolatile matches how the cores track cached writes still needs a look.

Tests should pin these down. Reads return all ones while off. Double off and double on return false. Power-off after enable without shutdown counts one unsafe shutdown, and after a completed shutdown counts none. A write that was not made durable is gone after the cycle, while flushed data survives. Power-on keeps the link down for linkUpMs, and powerCycle leaves it up immediately.